The 0–100 scale under the filter-bound slider is one space-padded string in a plain label, so its numbers do not line up with where the slider's handle sits at those values. The numbers should stand under the handle's centre at each value, whatever the style or font.

Today the FFilterBound form builds the scale with MakeLabel from a string like "0       10      20 …" that relies on spaces for spacing. The label's left edge and width also differ from the slider's, so the tick numbers drift from the handle's real positions. Where the handle centre lands depends on the style's slider length, which spaces cannot follow. CFramingLabel already paints its own captions for FitBlanks, so I give it a second mode. It splits the caption on spaces and draws each word centred at even steps between a first and a last centre, given in pixels from the label's left. The form places the label under the slider at the same width and asks the slider's style for PM_SliderLength. It passes half the handle as the first centre and the width minus the rounded-up half as the last.

In this mode paintEvent skips the marker logic. With a single word it uses the first centre. Each word is clamped so it stays inside the label's width. A test should check that 0 and 100 sit under the handle's extremes and that the middle words are evenly spaced.